The spreadsheet viewer repeats its full layout measurement every time layout, hit testing or painting asks for it. That means text is measured over and over even though the result only changes when the font, client size, row height, cell width or toolbar placement change.

Two sizing problems also need fixing. Bold labels come out too narrow, because they are sized from the regular weight with too little spare room. The sheet-tab scroll buttons keep a fixed width, so with larger fonts their arrow glyphs no longer fit.

The wanted outcome is the same layout, computed less often, with labels and tab buttons that fit their text.

Today `Metrics()` builds a fresh `TMetrics` on every call. It reads `ClientRect()` and the window's text height for the grid font, then runs `MeasureText` for the row header and for every bold label. Hit tests and paints call it constantly, so this measuring is wasted work. My plan is to move the body into `ComputeMetrics(const TRect&)` and have `Metrics()` return a cached copy. The cache is held in two mutable members, `FMetrics` and `FMetricsKey`, because `Metrics()` is const.

The key is a string built from everything the computation reads:
- the font name and size
- the client width and height
- `FRowHeight`
- `FCellWidth`
- `FToolbarPlacement`

I put a newline after the font name so that a name ending in digits cannot run into the size. A plain struct compare would also work, but the string keeps the key easy to extend. The risk is that `ComputeMetrics` reads some other state that the key leaves out, such as the formatted-numbers flag or window DPI. I still need to go through its body and confirm each input appears in the key. The window pointer also matters: if `FWindow` is null, `H` is zero. If the window is attached later while nothing in the key changes, a stale zero-height result would be served, so I need to check how attachment is handled.

For bold labels, I raise the allowance from 11/10 to 6/5 of the regular width. In `TabLayout`, the back and forward buttons become at least `kTabButtonWidth` wide, widening to `MeasureText("<") + 8` when the font is larger. The `End` computation and both button rectangles use that width, so hit testing stays consistent with painting as long as both go through `TabLayout`. `End` is still clamped to `S.Left`.

Tests should pin down several things:
- repeated `Metrics()` calls return identical values
- changing the font size or resizing the client yields new metrics
- with a large grid font, the tab buttons are wider than the constant and do not overlap the tabs